The upgrade tool's phases are declared one by one in the shared header, but there is no single entry point that runs a whole upgrade. Callers have to stitch the phases together themselves and pass the command-line choices around piecemeal. I want one callable full-upgrade run that takes the run's command-line settings together and reports a single error number. The run should install the patch found next to the program.

The header today exposes separate pieces: the eMMC sequence taking smallUpdate, the package-size check, the system-partition space and resize checks. The eMMC sequence sits in one extern "C" block, and the three checks share another. Nothing ties them into one run. The command-line flags (-r, -x, -s, -i) and the boot-device state would each have to travel as loose ints. I prefer a small options struct over a long int parameter list because the flags are all independent booleans and are easy to swap by position. The struct also holds programPath, since the patch directory is derived from where argv[0] lies. The entry point returns the error number. That number should also be the negated value of the last progress record, so a test should pin that relation down for success and for a failing phase.

The copy phase apparently takes post-action callbacks. So I also declare trivial no-op ones here, with no arguments and with four uintptr_t arguments, so callers can supply empty actions. I put all of this in its own extern "C" block, like the existing sections. I also drop a stray blank line. The implementation file and the main() that fills the struct still need writing. I also need to confirm that the argument-less and four-argument forms match the callback types the copy phase expects.